Project files that another JSON tool has rewritten do not load cleanly. Those tools commonly write whole numbers as "10.0" or "1e2", and wherever an integer is expected those values are quietly replaced by the default. A UTF-8 file with a byte-order mark is also passed through unchecked, so stray invalid bytes from hand editing end up in file names and the log. Such files should load with the same values as the originals. The change to member lookup must also keep loading a very large hand-made object linear in its size, without slowing down the small objects our own files contain.

Today `JsonMembers` keeps two structures in step. `Set` adds each new name both to `entries_`, which holds the order, and to `index_`, and `Find` always goes through `index_`. `GetInteger` accepts only `JsonKind::Integer` and returns the fallback for anything else, including a `Number` that holds a whole value. `DecodeJsonFileBytes` strips a UTF-8 mark and returns the rest unchanged. The UTF-16 branch decodes through `DecodeUtf16Le`, and unmarked text goes through `DecodeUnmarkedText`. So the marked-UTF-8 path is the only one where invalid bytes can get into the tree.

For numbers, I will make `GetInteger` also accept a `Number` and round it with `std::nearbyint`. A value at or beyond the int32 bounds is clamped to the limit rather than cast, because the cast would be undefined there. Under the default rounding mode, a half such as 2.5 becomes 2, which seems fine for values that are meant to be whole. NaN would still reach the cast, but JSON text probably cannot produce it; the number parser still needs a look to confirm that. For the marked UTF-8 path, I will run the bytes through the UTF-8 validator in the text module, which replaces each bad byte with U+FFFD. That matches what the other paths already guarantee.

Member lookup is where I weighed alternatives. I could keep the table always, or drop it and always scan. Scanning is quicker for the few members our objects have, but a scan on every `Set` makes parsing a file with thousands of members quadratic. So below a threshold of 16 members I scan `entries_` directly and leave `index_` empty. When the count reaches 16, I fill the table from all existing entries at once, and after that each new member is added to it. Replacing a repeated name still writes into the existing slot, so the first-seen order is kept on both paths. `Find` has to use the same size test, because below the threshold the table is empty.

Tests should parse objects with 3, 15, 16 and 40 distinct members, each followed by repeats of an early name and of the last name. That covers both sides of the boundary and the entry that triggers building the table. Each case should check the member count, every value, a missing name and that the first member stays first. On the integration side, a tree printed the way foreign tools print it should load back to the same values. The bundled demo file should still save byte for byte. The parser's escape handling lives elsewhere and gets its own tests.